When the fill tool reads a timesheet for its summary, it opens and parses each file twice: once to decide whether the file is a timesheet at all, and again to load it. It should read each file once. It must still leave out non-timesheets with exactly the refusal wording the batch uses, and still leave out files whose store reports a problem.

Today `readTimesheet` calls `timesheet_files::describe` only to learn whether the file holds a timesheet and, if not, the refusal wording. `describe` builds its own `SettingsStore`, captures the problem notice, and also works out the employee and the week start, which the fill tool throws away. `readTimesheet` then builds a second `SettingsStore` on the same path with its own notice handler. The file is parsed twice, and it could in principle differ between the two reads. The refusal wording lives inside `describe`, tied to the store that `describe` owns. I want that wording in a function of its own, `refusalOf`, which takes a store that is already open, the path, and the notice captured so far. `describe` then calls it, and so can `readTimesheet` with its single store. I don't want to make `describe` hand back its store instead, because the batch only needs the heading and would carry a store it never uses. The header needs a forward declaration of `SettingsStore`.

In `readTimesheet`, the notice is captured into a string rather than written out at once. The refusal check comes first. After it, any notice that remains leaves the file out before loading. That is a change from today, where loading and its `told` notices still happen before the file is dropped. A test should pin down three things: a file with no section gets the same refusal text from the batch and from fill; a missing file gets the "cannot be read" text; and a store that reports a problem excludes the file.